UnescapeLine looks up both hex digit values for every character of the line, even when the character is not '%'. That wastes work on long lines and makes the decoding rule hard to read. It should only examine the digits after a '%', with identical output.

Today UnescapeLine computes Hi and Lo from Text[i + 1] and Text[i + 2] on every iteration whenever i + 2 < Text.size(). Only afterwards does it check whether Text[i] is '%'. So hex::DigitValue runs twice per ordinary character, and the results are thrown away. The decode rule is also split across three lines, which hides it. I want the check for '%' and the bound to come first, and the digit lookups only inside that branch. When both digits are valid, the loop appends the decoded byte, skips two positions, and continues. Every other case falls through to a single literal append. I keep this one shared append rather than two else branches, so the fallback lives in one place.

Behaviour must not change. The bound stays i + 2 < Text.size(). A '%' with fewer than two characters after it, or with a non-hex digit after it, is copied literally, and scanning goes on at the next character. Tests should pin this down: valid escapes in upper and lower case, "%G1", a trailing "%" and "%A", and a round trip through EscapeLine. The other touched files only re-wrap long lines, so nothing else depends on this.